The per-value loop in FieldStatsCollector::gather_into has grown long. It counts kinds and empties, decides whether a field is numeric, date-like or id-like, and hashes scalars for the distinct set, the constant flag and the fingerprint. All of this sits inline next to the size sums and query-token work, so the function is hard to read and hard to change. I want that per-value kind, shape and repeat bookkeeping pulled out into its own unit inside the file. Behaviour must stay exactly the same: the same counts, flags, hashes and fingerprint for every field.

Today gather_into does several unrelated jobs for each value it visits. First it adds to the size sums: condensed_size_sum, the other_cap sum when other_cap_ is set, and position_sum. Then comes a switch on v.kind() that bumps one of the six kind counters, and a check that counts nulls and empty containers or strings into f.empties. After the query tokenisation the function decides the text shape. A number sets not_date, and if it is at least nine digits it counts as id_like. A string that is empty sets both not_numeric and not_date. A non-empty string is tested against is_numeric_text and is_date_text only while the matching flag is still clear, and is_id_text adds to id_like. Last, every scalar is hashed. The hash is mixed with item_index into the fingerprint, goes into distinct up to kMaxDistinctHashes, and is compared with first_hash to keep constant current.

None of this is wrong. It is just long, and the kind and shape logic is broken up by the query-token block. Other parts of the pruner are being split into named helpers in the same way: record planning and fitting, the gapped output of sample_array, and a Selection class for object members. This change follows that pattern.

I plan to move the kind switch, the empties check, the shape tests and the scalar hashing into one free function in the file's anonymous namespace. It takes the FieldStats by reference, the value, and the record's item_index. Putting it right after walk_records keeps it private, and it needs nothing from the collector object. Every part of that logic reads only f, v and item_index, so a free function fits better than a member. A member function would suggest it touches collector state like query_ or value_tokens_, and it does not.

The one thing that really needs care is ordering. In the current code the empties count comes before the query-token block, and the shape and hash logic come after it. Grouping them moves the empties increment after the tokenisation. The token block only writes value_tokens_ and f.value_words, and never reads the counters, so the results stay the same. The function call must still come before the object-holder handling that follows, as it does now. The edge cases have to stay exactly as they are: empty strings flag both not_numeric and not_date; the seen test keeps first_hash from being added to distinct a second time; the cap on distinct is checked before insert; and constant only becomes false once first_hash is set and a different hash shows up. I will move the text of the logic unchanged, including the comments, so nothing drifts.

Nothing outside this file should need to change. The FieldStats fields, value_hash, mix_with_index and the text predicates are used just as before. The helper must sit below them in the file so those names are declared by the time it is compiled. The existing includes for std::all_of and std::string_view already cover it.

Tests should pin the stats a collector produces for a mixed record set. That set should include nulls, empty strings, empty arrays, long digit-only numbers, date and numeric strings, and repeated and distinct scalars. For each field, check the kind counts, empties, id_like, not_numeric, not_date, scalars, distinct size, constant and fingerprint, and check that they match before and after the move. A case where the first value comes back again confirms distinct does not double count it. A case with more scalars than the distinct cap confirms the cap still holds.